Opening "NUL" through CreateFile does not give the null device the way Windows does. The other reserved device names, and paths that end in "\" but name a file, are also not refused with Windows' errors. Programs that write to NUL or probe device names need this to behave as on Windows.

At present, CreateFile takes the locked path, resolves the name with ResolveWindowsPath and treats every name as an entry on the disk. So "NUL", "NUL.txt" or "C:\dir\nul" get looked up or created as ordinary files, and a path like "file.txt\" is not refused. I check the reserved name before resolution, using a ReservedDeviceName helper in a shared device_names.h that matches the name with any extension and in any folder. NUL gets a handle on the host's /dev/null: it reads as empty and takes every write. The other device names fail with ERROR_FILE_NOT_FOUND.

The handle needs a device mark on FileObject. With it, BytesThatFit skips the floppy capacity limit and SetFileTime returns ERROR_INVALID_FUNCTION. I set written so that no archive attribute gets marked. Other code that reads FileObject probably needs checking for the same reason.

Path resolution also refuses a device name on its own: ERROR_INVALID_NAME when it is the last component, ERROR_PATH_NOT_FOUND when it is a folder in the middle of the path. A trailing backslash on an existing file gives ERROR_INVALID_NAME. On a missing name, the trailing backslash sets namesFolder, and CreateFile then refuses it. Tests should pin down NUL with an extension and inside a folder, CON, and "x\" on both a file and a missing name.